The slide readers in the render layer still use naming that doesn't match the rest of the codebase. The free functions are capitalised (LoadSlideBackground, LoadSlideImage, LoadSlideCaption), and the store type is called TdmSlides. The background-effect enumerators carry a "bd" prefix, the caption style enum is Caption3D with values like Resit3d, and the picture-box reader is misleadingly named "Image". I want these brought in line with the project's lowerCamel function and plain enumerator conventions under clearer names. Reading behaviour must not change: stored names must still match case-insensitively, and default values must stay as they are.

Today this file exposes the slide readers as LoadSlideBackground, LoadSlideImage and LoadSlideCaption, while its neighbours loadSlide, showSize and backgroundEffectFromName are already lowerCamel. They all take a const TdmSlides&, and the caption reader calls store methods spelled ReadString and ReadFont. The enums they fill are BackgroundEffect, whose values run bdFlat through bdVertOut, and Caption3D, whose values are Normal3d, Resit3d, Raised3d and Shadowed3d. The mismatch comes from carrying the stored names into the C++ identifiers, and it makes the API read inconsistently. "Resit3d" is also unclear as an English word.

I'm renaming rather than wrapping. The store type becomes ProjectStore, and its accessors become readString and readFont, so that change has to land together with the store's own header. The readers become loadSlideBackground, loadPictureBox and loadSlideCaption. I'm choosing loadPictureBox over loadSlideImage because the function fills a PictureBox (bounds and stretch) and never loads pixels, and the header's usage sketch already separates that from loadSlidePicture. Caption3D becomes CaptionStyle with Normal, Recessed, Raised and Shadowed, and caption3DFromName becomes captionStyleFromName. The BackgroundEffect values drop their "bd" prefix.

One thing I must keep apart is the identifier and the stored text. matchName still compares against schema::kCaptionEffects and schema::kBackgroundEffects, so files written with "Raised3D" or "bdUp" still select the right value. Those tables have to keep listing entries in enum order; I only rename the enumerators and don't reorder them, so index mapping holds. backgroundEffectName should still return "bdUp"-style strings, because those are what gets written back. Comments that quote stored names, like the one about a "bdUp" slide keeping its picture, can stay, since they describe file content.

The early return in loadSlideBackground for BackgroundEffect::Up must remain. A gradient slide leaves whatever picture the area already had, and the editor's background dialog relies on that. The caption reader keeps catching ConvertError around readFont, so a malformed font colour still falls back to the default FontSpec instead of failing the slide. The -1 measurement path, which adds 3 to the measured height, is untouched.

Everything that names the old identifiers has to follow. That includes the header declarations and comments, including its include of the store header, and the SlideBackground and Caption defaults, which become Up and CaptionStyle::Normal. It also includes the test file and the player window, which is being written against the new names. The slide painter probably switches on the caption style and background effect, so it needs a look, and so does any editor dialog that lists effects. Compilation will catch the rest.

The tests should pin down that nothing observable moved. A slide with no keys still yields Up, white start and end colours, the default image bounds, a measured caption and the Normal style. The case-insensitive name table still maps "RAISED3D" to Raised, "resit3d" to Recessed, and "Embossed" and the empty string to Unknown. The positioning and margin cases give the same rectangles through loadPictureBox.